Colour-managed View, Slide and Preview loads always convert pictures to sRGB, so on a calibrated display with a wide or unusual gamut the colours come out wrong. The loader should convert to the display's own ICC profile. Because loads run in a separate worker, the profile has to reach it intact, and an oversized profile should fall back to sRGB rather than break the load.

The request the parent sends to the decoder worker carries LoadOptions, and nothing in them describes the display. The worker therefore has no means to aim anywhere but sRGB. I'm adding a byte vector for the display profile, read from the X11 root window's _ICC_PROFILE, to LoadOptions. It compares with the defaulted operator==, and every place that brace-initialises the options may give it one more trailing member, though one left out is just empty. That includes the request literal in this wire test, which gets an empty {} at the end. Sending the raw profile bytes is preferable to having the worker look the profile up itself, because the worker is confined and should only know what it is given. The profile goes on the wire as a length-prefixed blob, and kLargestDisplayProfile caps it. The worker would refuse anything bigger, so the encoder leaves an oversized profile out and the load proceeds in sRGB without failing.

The test has to pin down the edges. A tiny profile and one of exactly kLargestDisplayProfile bytes must both round-trip whole. One byte over the limit must still produce a request that decodes, but with an empty profile. Outside this test, the fuzzer should round-trip decoded requests and ask Little CMS about the profile. A confined-load test should also check that the worker converts the same way an in-process load does, including falling back when the profile is damaged.